The form store tests check hostile or broken form files in two places that run the same loop: one test for malformed JSON and bad entries, another for numbers at the edges of int's range. Only the second checks that a form stored afterwards gets the first form paper code. The second test also carries unrelated checks of which forms count as sound. I want one table of bad inputs, each checked the same full way, and the sound-form checks kept apart, so that a failure points at the right cause and new bad inputs have one obvious home.

Right now BrokenOrHostileFileReadsAsNoForms writes each of its bad texts to forms.json, opens a CFormStore on it, and expects no forms for "PDF". It then checks that Put still works and that exactly one form is present. OutOfRangeNumbersAreSkipped repeats that loop for five more texts: a code of 1e300, a code of 32768, a width of 1e300, a negative left margin, and top and bottom margins that together equal the height of 10. It also checks that the stored form's code equals kFirstFormPaperCode. After its loop it runs the IsSoundForm checks against kMaxFormSide, which have nothing to do with reading files.

Both tests answer the same question: does a file the store cannot trust read as empty and then accept a fresh form cleanly? Only the out-of-range test asks whether the new form starts at the first code. I want every bad input held to that stronger check. The earlier texts include entries with codes 5, 1000 and 1001 that should all be rejected. If the next code were taken from entries that were then skipped, the new form would not start at the first code, and only the stronger check catches that. So I am folding the five out-of-range texts into the first test's list, with their comment about overflow in the next code and in sizes in hundredths, and deleting the second test.

I could keep two tests and add the code check to the first, but the loops would still be copies that drift apart. One table is simpler. The IsSoundForm checks then need their own test, and I'll give it a comment saying that a sound form has a printable area and sides whose size in thousandths of a millimetre still fits in int. They stay as they are: kMaxFormSide accepted on both sides, one more than that rejected as a width, and 0x7fffffff rejected as a height.

Inside the merged loop, Put stays an EXPECT_TRUE, as it is in the first test now. The size check becomes an ASSERT_EQ, because the next line indexes element 0 to read its code. If the size is wrong, the iteration has to stop before that read. Each check streams the input text, so a failure names the file that caused it.

The edge cases matter most for the inputs that were only in the broken-file list. An empty file, "not json", forms as a number and a bare array should all leave nothing behind, so the first code follows. The three-entry array is the sharper case. It has a sub-range code, a negative width and a non-string printer. The store must drop all three without letting their codes raise the next one. I believe the loader already skips rejected entries before working out the next code, but I still need to look at that path. If it does not, the stronger assertion will fail and the loader needs fixing rather than the test weakening.

Nothing outside this test file should need to change, since this is a regrouping of tests. What the merged test pins down is that every untrustworthy file reads as no forms and is left without overflow. It also pins down that the first form stored afterwards gets kFirstFormPaperCode, whatever codes the bad file held.